Dropping many children from a folder is slow: each removal closes its own gap, so a folder that loses many files or subfolders at once costs time that grows with the square of its size. Removal should cost one pass over the children, keep the survivors in their order, and let callers drop all marked children together.

Today `RemoveChildAt` releases one child in place and then shifts everything behind it down. Callers like `DropFilesPastTheSpan` call it inside a loop, so a big folder that loses most of its files moves the tail again for every removal. The fix is to split deciding from removing. The caller marks what stays in each child's `seen` flag. Then one compacting pass from index `first` releases each unseen child and slides each kept record down to the next free slot. I move the records byte for byte with memcpy, the same way the block moves them when it grows, so no copy or destructor runs on a live node. At the end a single `RemoveRange` cuts the tail. I still need to check that `RemoveRange` does not release those slots a second time, since they now hold moved or already-released records.

This relies on `seen` being set deliberately for every child from `first` on. A stale flag would silently keep or drop the wrong node. So `DropFilesPastTheSpan` now sets `seen` on each file, and the refresh path probably reuses the same marks for folders. Releasing before the overwrite matters: it keeps the unseen child from leaking. A test should pin down that the kept children come out in their original order with intact paths and sizes. It should cover three cases: none dropped, all dropped, and drops mixed with kept children.